The benchmark program's main function repeats the same boilerplate that other benchmark mains probably also carry: initialise Google Benchmark, reject unknown arguments, run with a ratio-printing reporter, print each ratio, then shut down. I want main reduced to a declarative list of the ratios it reports, with the same ratios, labels and bounds, so new benchmark programs stay short and consistent.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a CRatioReporter, runs the benchmarks through it, calls PrintRatio four times, then calls benchmark::Shutdown and returns 0. The only part specific to this file is the four PrintRatio calls. Each takes a label, a numerator benchmark, a denominator benchmark, and for two of them a bound string "<= 2". I'll add a shared helper, RunBenchmarksWithRatios, that takes argc, argv and a braced list of ratio entries. Main then just returns its result. I picked a data list over a callback that receives the reporter because every ratio here is plain data, and a list keeps each call site to one expression.

The helper has to keep today's exit codes: 1 on unrecognized arguments, 0 otherwise. It also has to print the ratios only after the run, in list order, and call Shutdown before returning. The entry type needs the bound to be optional, with the same default PrintRatio uses now, so that two- and three-string entries both build from brace initializers. The helper's declaration probably belongs next to CRatioReporter. Other benchmark mains with the same pattern should get the same change. A check should run the binary and confirm that the four ratio lines and the bounds match what the program prints today, and that an unknown flag still exits with 1.